When loading, creating or updating a product grid fails, the message shown to the user is built from the raw error string of the failed call. That string may not be the clearest account of what went wrong. Grid errors, like the other providers and screens, should show a consistent, readable failure detail, so that users of the grid screens see the same quality of message as everywhere else.

In GridsProvider, loadGrids, createGrid and updateGrid each await an attempt wrapped in Outcome. On failure each passes a Portuguese prefix joined with the outcome's error() string to _setError. That string is probably the exception text as captured, and it may be terse or technical. Outcome already exposes reason(), which I take to be the captured failure itself. So the better fix is a single shared helper in utils, failureDetail, that turns a reason into user-facing text. Formatting inline at each call site would only repeat logic.

The same swap is happening in the categories and products providers and in several screens. Grids should follow that pattern and not keep its own variant. I am adding the include and replacing error() with failureDetail(x.reason()) in the three _setError calls. The prefixes, the early co_return false, the self guard and the _setLoading(false) all stay as they are. A test should fail each of the three ApiService calls and check that the provider's error equals the prefix followed by failureDetail applied to that failure. It should also check that the loading flag resets after a failed load.